The full-width node search carries its own copies of logic the other searches also need. It flips the side to move at the check test and has to restore it by hand on each later return, so a missed return leaves the parent with the wrong side. It calls the check-code primitive directly, as the root, quiescence and perft code also do. It moves mate scores by the ply in its own way, and it keeps a private limit for the deepest horizon hand-off. I want each of these to have one shared form, with no change to search results.

Right now `Node::search` sets `p_.sideToMove` to `-mover_` inside `testCheck`, and the early-return branch after `planNode` sets it back to `mover_` by hand. That works only as long as every return after the check test remembers to restore the side. The `noReplyScore` return and whatever the move loop does on its way out still need a look, because the duty is spread around. The quiescence search already handles this with a scope guard that flips the side on construction and again on destruction. It is private to that file, and the root-move search makes the same flip by hand. I plan to move that guard into a shared state header. The node and root move then build it at the point where the turn passes, and the destructor restores the side on every path out.

One detail matters. The old code sets the side to `-mover_` outright, while the guard negates whatever is there. These agree only if `p_.sideToMove` equals `mover_` when the guard is built. That should hold because the parent is the side that moved, but I want to confirm it. I also have to place the guard after `probe`, because `probe` returns before the check test and must not flip or restore anything. The guard then covers `testCheck`, the no-reply return, the early plan return and the loop. The explicit restore in the early branch goes away, and so does the flip in `testCheck`.

The check-code call to `prim::CHECK_GIVEN_BY_MOVE` is written out four times: in the node, in the root's shallow search, in quiescence's `checkTest`, and in perft's `recordCheckCode`. Each copy builds the same pointer arguments and writes the code into the move's kind byte. I'll put that into one helper that takes the engine, the move index, the king square and the side. It writes the kind byte and returns the code, and each caller keeps only its own use of the code, such as looking up `CheckClass`. `expanded_` still goes to 0 before the call and to 1 after it.

Mate scores get shifted by the ply in several places as well. Here `mateAdjusted` returns a score unchanged when it lies within ±`MateScore`, and otherwise shifts it toward zero using `StoredMateBound` for the sign test. Quiescence's entry test and `qsStore` do the same shift inline. I'll use one shared shifting function and keep the ±`MateScore` gate here as a thin wrapper. I'll rename the wrapper after what it does, feeding the shallow hint test. The exact equivalence for a score beyond `MateScore` but not beyond `StoredMateBound` depends on how the two bounds relate, so I need to check that before trusting the swap.

`DeepestHandOffPly` is a local 31. A horizon node deeper than that skips the quiescence hand-off and returns at its time poll. I'll use the shared `DeepestPly` instead and confirm it has the same value, or else the hand-off cut moves. While I'm here, I'll switch the `facts_` aggregate to designated initializers. Its thirteen positional fields are easy to misalign, and naming them costs nothing at runtime.

Tests should pin that `sideToMove` after `Node::search` equals its value before, on each path: a table hit in `probe`, mate or stalemate, an early plan return, and a full loop. They should also check that the kind byte and check class come out identical to before at node, root and perft level, with perft counts unchanged. Finally, hint-test scores near the mate bounds and node counts for a fixed-depth search should match the current build.